The export command can only write a CSV file, and its dates always come out in the locale's short form. Scripts and spreadsheet users want two more things. They want an Excel workbook in which numbers and dates are real typed cells, not text to re-parse. They also want CSV written straight to standard output, so that it can be piped. ISO dates (yyyy-MM-dd) should be available as an option so that output does not depend on the locale. Combinations that make no sense should be refused with a clear usage message, for example a workbook to a pipe, or an output file together with --print-sql.

Today runExportCommand offers --output FILE and always produces CSV. The path is made absolute with QFileInfo and stored in job.outputPath. Every status message names that path: the completed summary on stdout and the stopped-by-signal messages through printError. Parsing is done inline. The function calls addHelpOption, runs parser.parse, prints the error with an "export: " prefix and returns 2, then calls showHelp. The other commands (demo, list) repeat the same block, so I'm moving all of them onto a shared parseCommandLine helper. It returns an optional exit code when the command should stop there. Its exact behaviour on errors and help still needs a check against what the inline code did.

ExportJob is gaining a format enum (Csv or Workbook), an outputDescriptor defaulting to -1, and an isoDates flag. The command line only has to map options onto those fields. I'll add --format with csv (the default) or xlsx, matched case-insensitively, and --date-format with locale or iso. Any other value gets a UsageError that quotes what the user typed. For stdout I'll use the usual "-" convention. I don't want a separate flag for it, because --output already names the target, and "-" reads naturally in pipelines. When "-" is given, the job gets STDOUT_FILENO as its descriptor. The ExportJob comment says the export then skips the temporary file and the rename. outputPath stays empty in that case rather than becoming an absolute path to a file called "-".

Several edge cases need explicit refusals. A workbook cannot go to stdout, since it isn't a stream of lines. That error should tell the user to name a file. If --output is given as an empty string, the check "isSet but empty" passes, so I'll reject it directly. --print-sql with --output is contradictory, because print-sql writes no file. Right now the output is silently ignored, so I'll make it an error that says to leave out --output. The existing rule stays in place: one of --output or --print-sql is required.

Once the CSV owns stdout, the human-readable summary can't go there too or it will corrupt the data. The summary stream becomes stderr when writing to stdout. I'll use a single target string, "standard output" or the absolute path, in every message. The stopped case needs more care. The message saying the file is unchanged is wrong for stdout, because rows already piped out cannot be taken back. So when toStdout is set, the "complete rows written so far are in …" wording applies whether or not fileReplaced is set. The replaced-characters warning still goes through printError, as before.

The command description and the help texts for --output, --format and --date-format should mention the new choices, so that --help is enough for users. The library side has to honour the descriptor, the Workbook format (including sheetRows splitting), and isoDates. Those are outside this function. The change to the ExportRun test's expected event order probably comes from that library work, so I need to keep the two in step.

Tests should pin down the usage errors, each giving exit code 2 with its message. The cases are an unknown --format, an unknown --date-format, --output with --print-sql, an empty --output, and "-" with xlsx. They should also check that "-" puts the CSV on stdout with the summary on stderr. Format and date-format matching should be case-insensitive. The existing file-problem tests now run in both formats, which checks that a missing folder fails the same way for workbooks.